A stop request during an update run currently takes effect only between documents. While one very large document is being planned, the run ignores the request until that planning finishes, which can take a long time. The run should notice a stop while a long document is still being planned and end promptly. That document should be left untouched and not counted as text-not-found or as a failure.

Today `BatchedUpdater` builds its `UpdateCheck` from the planner, file system and folder only, so the planner has no way to ask whether the user wants to stop. `Prepare` maps the three check results to written, text-not-found or failed, and the loop in `UpdateRun` can react only after `Prepare` returns. My fix is to hand the check a stop callback that reads `reporter.stopRequested()`. The check passes it down to planning. When the plan reports that it was stopped, the check returns a new `kStopped` result, and it does so before the replacement count is examined. That ordering is what keeps a half-planned document from being counted in `not_found`. The preview is to get the same callback from its atomic flag, so the update and the preview stay consistent.

In the updater, `Prepare` gains an `Outcome::kStopped` and adds nothing to `failures_`. The loop sets `stopped` and breaks before the `Full()` check, and then the final `Commit()` still writes the documents already pending. The callback runs on the planning thread, so `stopRequested` probably needs a look to confirm it is safe to call from there. A test should request a stop partway through a long document and confirm three things: that document is unchanged and absent from the failure report and from `not_found`, earlier pending documents are committed, and the run is reported as stopped.